The test server's --down-rate and --up-rate apply to each connection separately, so a client that opens several parallel streams gets several times the configured bandwidth. That does not look like a real link. The rates should cap all connections together, the way one shared link would. A separate --connection-rate should still allow a per-connection cap in both directions. We also cannot see when a request's body actually began and ended moving, which we need to check a client's timing measurements. With --log, an option such as --log-times should print when the head arrived and when the body started and finished, in monotonic-clock microseconds.

Today sendBody and dropBody each take a rate argument that answerDownload and answerUpload fill from m_options.downRate or m_options.upRate. sendBody builds its own Pacer. dropBody calls m_stream.paceReads(rate, m_pending.size()). Every connection thread therefore paces itself independently, and N streams move N times the rate. That is the cause. A per-connection Pacer cannot express a budget that is shared across threads.

The options now carry shared LinkPacer objects, downLink and upLink, plus a separate connectionRate. I will drop the rate parameter from both body functions. In sendBody I keep a per-connection Pacer built from connectionRate, take the link from *m_options.downLink, and write a piece no larger than what both allow. I then report the bytes to both with moved(n). I hold a LinkPacer::Use for the duration of the body, probably so the link knows how many connections share it. For uploads, paceReads now takes the link, the connection rate and the bytes already read, and it hands pieces out through readPiece and readMoved. dropBody passes m_options.upLink.get() and the connection rate, and a bare paceReads() afterwards frees reads again. Both links always exist because their defaults are made with rate 0. That means I can dereference them without a null check, and paceReads ignores a link whose rate is 0.

One edge case is a failed write in sendBody. It currently returns false straight away. I want it to record the end time even on failure, so I break out of the loop and return a flag. The Use guard still unwinds normally. Cut downloads go through the same path and send min(closeAfter, bytes), so their end time is taken as well.

For the timing log I store three steady-clock points per connection. m_headAt is set in the head reader when "\r\n\r\n" is found. m_bodyStart and m_bodyEnd are set at the start and end of each body function. Before each answer I reset the body times to a default time_point so that a request without a body, such as a HEAD or a refused one, prints 0 and not the previous request's values. m_headAt needs no reset because every request's head overwrites it. In the upload-then-endless case the download body overwrites the upload times, which is acceptable because the last body is the one reported. The log is printed after answer returns and before the keep-alive decision, so requests that end the connection are logged too. The line is "times METHOD TARGET HEAD START END" in microseconds since the steady clock's epoch, and that matches the help text.

I considered keeping the rate arguments and passing the link in alongside them. Every caller would pass the same options fields, so reading them inside the function is simpler.

Tests should check several things. Two parallel downloads with --down-rate together take about twice as long as one. --connection-rate caps a single stream even when the link is unlimited. Uploads share the up link the same way. For --log-times, a HEAD prints 0 0 for its body, and a download's START is at or after HEAD while END is at or after START. A cut download still gets its times line.